The recurring-billing tests carry table rows that repeat what neighbouring rows already prove, so the tables are longer than they need to be without checking anything new. The check on a rebilled copy is also weaker than it should be. It confirms that the copy keeps the source's customer and total due, but it never looks at tax, so a copy that came out with the wrong tax would still pass. I want the redundant rows gone, and the copy tied to its source's customer, total due and tax, so that a mismatch in any of these fails.

The next-bill table in NextBillIsWholeCalendarMonthsOnHeldToTheMonthsEnd has a few rows that add nothing. A quarterly bill from 29 February 2028 landing on 29 May, a half-yearly bill from 15 June landing on 15 December, and an annual bill from 28 February 2099 landing on 28 February 2100 are all plain same-day-of-month steps. The 15 December monthly row over the year's end already shows that. The fact that 2100 is not a leap year is covered by the 31 January 2100 monthly row, and the leap-day annual row covers the February end. Most of the rows that remain carry a comment naming the edge they prove, so I drop the three plain same-day rows.

In DueFromTheNextBillDateOnlyForTheCurrentInvoiceOfASeries, the "rebill without a cycle" row sets REBILLCYCLE to "N" and checks due + 400. The other cases in that table are about whether an invoice is the current one of a series: out of the series, a quote, being entered. A missing cycle is a different question from series membership. I take the row out of this table. Before I do, I still need to confirm that some other test makes sure an invoice with no cycle never comes due, because I don't want that behaviour left unpinned.

The main gap is in RunBillsEachDueCycleOnceWithAFreshCopyBookedLikeASavedInvoice. It compares the copy with its source through two separate value lookups, one for CUSTOMERNO and one for TOTALDUE. Tax is never checked, so a copy whose figures differ from the source in TAX alone would still pass. I could add a third lookup, but one query that joins INVOICE to itself works better. It matches copy c against source s on CUSTOMERNO, TOTALDUE and TAX and expects a count of 1. Then all the figures are checked in one statement, and the failure message says what the copy should have, like the neighbouring assertion on the series fields.

While I'm in that test, I pull the "DESCRIPTION WHERE INVOICENO = copy" text into a local string. That way the line-item comparison doesn't rebuild it, and any later check on the copy's lines can reuse it. What the test should still pin down is unchanged: each due cycle is billed once, the copy is fresh (unpaid, unprinted, no payment details), every source line is copied with today's date, and the copy is tagged for printing. The only addition is that customer, total due and tax must all match the source.